A download job works on the window's own list of download items, and the window keeps changing that list while the job runs. If the user loads a different file after starting a partition project, the job may carry out the wrong project. The job also writes a new partition key straight back into that shared list. What I want is for a job to run exactly the project it was started with, whatever the window takes in the meantime. In test mode, the window should still learn a replaced partition key by being told, and the job's items should never change.

Today a job is built as DownloadJob(*host, items, settings, slot()), so it holds the window's items. After a successful key update, it writes into the partitionKeyText of the item it changed. The key-update test pins this down: in test mode it expects items[1].partitionKeyText to become newKeyHex, and in production to stay oldKeyHex. That write is how the window's copy of the partition keys follows the chip. It also means the job and the window change the same structure from two threads.

The cause is that sharing. A job starts, and its first message to the window waits for the window. Before the job plans, the window can take a plain bin through TakeDownloadChoice and replace the items. The job then plans from whatever is there. So the job needs its own copy of what it was sent. Since ComputeProgressSteps now receives the settings too, that copy probably travels with the settings, and the constructor loses its items argument. Every test that builds a DownloadJob drops that argument.

I considered putting a lock around the shared items, or copying the new key back under that lock. Either way the window and the job stay coupled, and a choice the window made after the job started can still leak in. Instead, in test mode the job reports the replacement to the host as a partition and a key id, through PartitionKeyReplaced. The window then takes the key text from the chip's record with KnownPartitionKey, using the slot's chip series, the key id and the record for the slot's ucidNow. The job already stores the new key in that record, so the window reads the stored value and not a field the job wrote. In production nothing is told, which keeps the present split: a production chip's new key is its job's.

The key id matters because a partition's key id need not equal its index. The existing test for a key update going to the partition's own key id covers that case. So the host hears both the partition and the key id, and the fake host records them in replacedKeys. Under its lock, the fake also sets the window's partitionRead text for that partition when there is a window. The window side must be checked too. After a test-mode key update, before any read, the window's m_items[0].partitionKeyText should already show the new key.

The key-update test changes in four ways. The job's items[1].partitionKeyText stays oldKeyHex in both modes. KnownPartitionKey for key id 1 gives newKeyHex from the chip record. replacedKeys is {1, 1} in test mode and empty in production. storedKeys and the success line stay as they were. The comment above that test says this.

A window-level test should pin the race itself. In test mode it loads a project with partition key id 5, clicks download, and hands the window a plain bin before the job plans. It then checks that the download completes, that partition 0's key id is 5, and that the flash holds the project's image. The window should keep "bin" and an unconfigured item. Relatedly, CheckDownloadSettings now returns an optional copy. When it refuses, the window's own start-address text must stay unchanged.